The sales client credit panel floats over the bill window at whatever spot it was created, so it can cover header fields until the user drags it away. It should open in its own reserved space at the right of the header, inside the header's border, and stay there as the window resizes until the user moves it.

Today SalesCreditPanel is a floating child that only moves when the user drags it, through mousePressEvent and mouseMoveEvent. Nothing reserves room for it in the bill header, so on opening it sits over whatever is beneath it. The sales bill frame and the out-order bill both create it over their header grid. I want a call, standIn, that takes the header's QGridLayout. It sets a minimum width on a new column past the grid's current columnCount, the panel's width plus some margin, so the fields never reach under it. It also watches the header widget through the panel's existing eventFilter.

Placement goes into a private place() method. It maps a point near the header's right edge, vertically centred but never above a small top margin, into the panel's parent, moves the panel there and raises it. It runs again on the header's Resize, Move and Show events, so the panel follows the window. Once the user drags, an m_dragged flag stops any further repositioning, and their choice is kept. place() also returns early when there is no header or no parent. Both callers need the standIn line. A test should check that the panel opens inside the header's rectangle without overlapping its fields, and that it does not move back after a drag.